On a first start, with no language saved in the settings, the program opens in its default language even when it ships a translation for the user's desktop language. A first start should open in the desktop's language when a file for it exists. A saved choice must still take precedence.

Right now `LanguageRoom::ApplySaved` does something only when `saved` names an existing file. It calls `Take(saved)` and then checks the menu action whose tag index matches that file in `m_files`. With no saved value, or one that points at a missing file, nothing happens and the built-in language stays. So a new user never gets their own language, even though we ship a file for it.

I'll keep one code path and only change which file it works on. Use `saved` when it is a real file. Otherwise ask `LanguageFileFor(DesktopLanguages(), m_files)` from the desktop-start helpers. Then apply the existing-file check to whatever that gives. An empty result, meaning no shipped file matches, leaves the default as it is now. The menu tick has to compare against the chosen file, not `saved`. Otherwise the fallback language would load with no action checked. Tests should pin down three cases. A valid saved file wins over the desktop language. A missing saved file falls back to the desktop match. No match leaves the default unchanged with nothing checked.